The test fixture for the application loop still refers to the old recording device. That device is being renamed to the headless device across the project, and the fixture has to follow. The fixture also carries a small helper for draining waiting messages that only one test uses. The fixture should build against the renamed device and stay lean, with no behaviour change for the tests that use it.

Today this header drives the real Application loop on a ScriptedOperatingSystem. It creates the app with recordingDirect3DCreate and exposes device() as a static_cast of gRenderer->device to RecordingDevice. The device and its factory are taking the name HeadlessDevice and headlessDirect3DCreate, because what it really does is stand in for a display when there is none. Recording is a word the session recorder uses too, so the old name invites confusion. So I swap the include, the factory passed in start(), the cast in device(), and the wording in the header comment. The main program and the renderer test helpers follow the same rename. Anything else still naming the old type probably needs a look as well.

I also drop takeWaitingMessages(). Its one caller, the controls test's SetUp, can inline the loop: keep calling app->runPass() while os.pendingMessages() > 0 and assert each pass returns true. That keeps the fixture to what several tests share. Nothing here changes behaviour, since the device is the same class under a new name. The existing application and controls tests passing is the check, and start() still asserts that startUp reports no failure.